Test fixtures repeat the same setup code for allocating an empty packed Cartesian force matrix. One UB fixture has its own helper for this, and another fixture's prepare() writes it out inline. The setup should live in one shared place so every fixture sizes and allocates the matrix the same way.

The UB test fixture has a static allocmatrix() helper. It sets cartCoordCount to three times primaryAtomCount, sizes cartFMatrixSize as n(n+1)/2 + 1, frees any existing cartFMatrix and callocs a zeroed one. Another fixture's prepare() repeats those same lines inline. With two copies, a change to the packing or sizing rule has to be made twice. That is a risk, because packedsize() and the zero-matrix assertions depend on the exact size. Instead of leaving the helper here and making the other fixture reach into this one, I'm moving it into the common base fixture next to coord(). I'm naming it alloccartmatrix so it says which matrix it builds. That header now needs <cstdlib> for calloc.

The UB fixtures that call it are probably templated or parameterized, so the inherited call may need this-> to resolve. I'll write this->alloccartmatrix() at those call sites. prepare() should call it first, before it reads m. The existing tests are the check. The UB energy sum, the numpy comparison, and the all-zero matrix when there is no ligand bond should still pass with the shared helper.